On the driver (GDI) path, the W-2's transmittal (the W-3) cannot be drawn from form images the way the W-2 copies are. It should come from the images in the dialog's Summary copy, with its own placeholders filled.

There is also a placement bug. An image placed right below another one lands one pixel row too low at some resolutions and nudges, because its top is computed from inches rather than from where the image above it actually ended. For example, at 96 dpi with a 0.01-inch nudge, the W-2 strip starts on row 449 when it should start on row 448.

A form also needs a say over several steps of the driver run: a filter before the copies, which returns print, the recipient address, and printing the data alone on a preprinted form. The transmittal's "done" message should also appear when printing the transmittal fails.

Right now `PlaceImage` takes the inches, the device, the nudge, the edges and the rounding. It computes a truncated or rounded top from the inches and builds the target rectangle from that. An `ImagePlace` marked `below` already ignores its own y. But its top still comes out of converting inches to pixels, so it can disagree with the bottom of the image above it.

The cure is to let the caller pass the device top directly: an optional `topEdge` that, when present, replaces the computed top. I prefer that to adjusting the inches before the call. Rounding the inches again is exactly what produces the off-by-one. `PlayFormImage` should return a `QRectF` and accept the same optional argument, so the bottom of the previous image can be fed straight into the next call. Right and bottom clamping still apply afterward, so an image started low near the page end is still cut to the clip.

For the transmittal, `Transmittal` gets a list of image places and a token callback. An empty list means the transmittal is never drawn from images, and without images in the dialog's list it still prints through `printGdi`. `FillTemplateToken` then needs a mode where the transmittal's tokens answer instead of the form's. `PrintGdiSummary` should advance the dialog one copy so the transmittal brings its own image list, and stop if the dialog is cancelled. A `doneOnFailure` flag lets the done message show before the rethrow.

Separately, `GdiRunHooks` collects the per-form overrides for the driver run:
- `beginCopies`, which may end the run silently;
- `printsReturn`;
- `recipientAddress`;
- `printForm`.

Each is nullptr when the engine's own step is wanted. `GdiLayout` gets its own `fillToken`, for forms whose tokens need more than one column each.

A test should pin the W-2 case at 96 dpi with a 0.01 nudge. The body comes out as 48,48,720,400, and the strip, given the body's bottom, must start at 448 and not 449. A second case should check that a top edge of 1040 still has its bottom clamped to the printable area.